A workout or diet library list holds the whole library file as a parsed document, once in each builder. For the shipped library that costs about ten times the file's size in memory, and the memory is not handed back after the file is read again. The user only ever opens the sets of a few entries. Memory use should drop to a small part of that. The sets of any entry must still read exactly as the file holds them, for user files of any shape and for the shipped library.

Today `CToviLibrary::adopt` keeps the loaded document in `m_Library` and a node for every entry in `m_Items`. `GetSets` reads straight from those nodes. `readStamp` pulls the whole file in with `readAll` just to get its length and hash, and it does this on every `Load`. `Load` also decides whether it can skip a re-read by checking that `m_Library` holds a valid root. So the full document lives as long as the library object does. Each builder has its own library object, and a whole-file buffer is allocated at every showing.

My plan is for each entry to keep its element as UTF-8 text in `m_ItemTexts`. `itemAt` parses that text into a node, lazily, the first time the entry's sets are asked for. The document can then be dropped in `adoptAndFree`, and on glibc `malloc_trim(0)` returns the scattered free blocks to the system. `readStamp` reads in 64 KiB blocks and folds each one into `qHash` with a running seed, so no buffer the size of the file remains. Because `m_Library` is now normally null, `Load` needs its own flag, `m_bRead`, to know that the file's contents were adopted. Otherwise an unchanged file would be parsed again every time.

The obvious alternative is to keep the document as it is and just trim memory afterwards. That does not reach the size target. Re-opening the file on each `GetSets` is another option, but it reads a file that may have changed since the stamp was taken. Serializing each element and reading it back alone works only if nothing the element depends on lives outside it. Namespace declarations and `xml:space` on the root are inherited by the items, and a lone element would lose them. When the root has either, I keep the whole document in `m_Library`, as the comment on `adopt` says.

The risk is that a round trip through text changes what a set reads. Several things could alter it: character references for tab, newline and carriage return inside attributes, whose values must not be normalised to spaces; `&apos;` in single-quoted attributes; entities in text; mixed content like `<b>` inside a meta; comments; a CDATA section split to carry `]]>`; empty CDATA and empty or blank metas; and self-closed metas with a `storage` attribute. Non-ASCII bytes in a non-UTF-8 file must come back as the same characters once the text is stored as UTF-8.

So the test writes files that hold all of these. It uses a plain root, a root declaring a default and a prefixed namespace (with a prefixed attribute on one meta), a root with `xml:space="preserve"`, and the shipped library. For each file it loads the document itself and builds the expected sets per item, keyed by type and id, using `toviForEachChild`. That is why the test needs `toviBuilderXml.h`. It then loads a workout library and a diet library and checks that the entry list is not empty. For every entry it compares the number of sets and then, for each set, `GetXML`, `Name`, and the name, text and storage of each meta. The assertions carry the entry id so a failure points at the entry.

Comparing against sets built from the same document, rather than against hand-written strings, keeps the test about equivalence. It does not pin serializer details that could legitimately change. Including the shipped library catches whatever shapes it happens to hold. I still need to check that `GetSets` goes through `itemAt` everywhere, and that searching and saving never touched `m_Items` directly before the first read.